Recognising files and refusing the wrong ones is spread across the engine. The file opener matches magic bytes itself. The workbook package reader has its own hardcoded refusals for OpenDocument files, Word and PowerPoint packages and binary .xlsb workbooks. A large file that is no workbook is read in full before it is turned away.

Texts read from a workbook are also stored however long they are, even though saving rejects over-long text. A book that opened fine can therefore fail to save.

I want one place that describes every known format and its refusal reason, used by both opening and reading. Cell text should already fit a cell when it is read.

Today `readPackage` reads the `mimetype` part when there is one and refuses inline. An OpenDocument spreadsheet fails with UnsupportedFormat, and any other OpenDocument file fails with NotSpreadsheet. It then finds the workbook part through `_rels/.rels`, or falls back to `xl/workbook.xml`. A part ending in ".bin", or an empty part next to `xl/workbook.bin`, is refused as .xlsb. If there is still no part, `refuseOtherPackage` looks for `word/document.xml` and `ppt/presentation.xml`, and otherwise fails with the generic "ZIP file without xl/workbook.xml" message. The magic numbers live separately in `openWorkbookFile`. Every new format therefore means editing two or three places, and the refusal texts can drift apart.

The file opener is moving to a shared table of formats that recognises a file from its first bytes and carries each format's reader, refusal code and reason. This reader should ask the same table about zip packages instead of keeping its own list. I give `refuseOtherPackage` the mimetype and an optional book part, and have it ask `packageFormat` whether any row matches. If the matched row has no reader, the package fails with that row's refusal and reason.

I call it twice. The first call passes no book part, so the part predicate answers false and only the mimetype decides; that keeps the OpenDocument refusal before any relationships are parsed. The second call happens only when the book part is empty or ends in ".bin". There the predicate answers true for parts the package contains, and also for any ".bin" part in the table when the book part itself is binary. That covers an .xlsb reached through a relationship under an unusual name. Since the function can now return, it loses `[[noreturn]]`, and the generic ZIP message moves to the caller after the second call.

There are edge cases to keep in view. A package without `mimetype` passes an empty string, and the table must not match that; this needs a check. A row that matches but has a reader (the xlsx row itself) must not cause a refusal, which is why the check is `format && !format->read`. The case that used to test for `xl/workbook.bin` directly now relies on the table listing that part for .xlsb, probably, and I need to confirm it does.

For text, the save side's `checkWorkbook` rejects texts longer than `kMaxTextUnits`. A book read with a longer string could be opened but never saved. I pass shared strings, inline and formula strings, and the newer error values stored as text through `fitToCell` before `storeText`. It probably cuts to the cell limit at a code-point boundary; I should confirm that. The .xls reader gets the same treatment at its own text sites.

The entry points become `xlsx::readWorkbook` and a new `xlsx::isZipPackage` (true for at least four bytes starting "PK\x03\x04"), declared in `XlsxFormat.h` so the table can refer to them. The includes switch from `WorkbookFiles.h` to `FileFormats.h`, `Unicode.h` and `XlsxFormat.h`. Any caller of the old `readXlsx` still needs a look.

Tests should pin down several things. An .ods package refuses with UnsupportedFormat and other OpenDocument files with NotSpreadsheet. Word and PowerPoint packages get their own reasons. An .xlsb is refused both through a ".bin" relationship and through a bare `xl/workbook.bin`. A zip with no workbook keeps the generic message. The refusal texts should match what users saw before. An over-long shared string reads back within the limit and then saves. `isZipPackage` is false for fewer than four bytes.